The world version converter ends silently, so a front end cannot tell how it finished. Today the command-line convert command decides success or failure by scanning the converter's dialog text, checking whether the unknown-version question was asked and whether "Done." was reported. That breaks whenever the wording changes. Front ends need to learn plainly whether the map was converted, was already 1.07, was declined, was cancelled, or failed.

Right now WorldVersionConverter::run returns void. confirmVersion returns a bool that mixes together "stop here" and "go on", and saveCopy returns nothing. The CLI fills a scripted dialogs object and runs the tool. Then it searches the recorded questions for the unknown-version text, which is a duplicated string literal, and counts reported messages and problems to guess the result. I want run to return an outcome. The values are Cancelled for a declined intro question or a closed dialog, AlreadyCurrent, Declined for refusing an unknown version, Failed for an open error or for source-as-destination, and Converted.

confirmVersion becomes an optional outcome. Empty means go on and make the copy. That keeps its single role without adding a second flag. The message strings move into a shared header so the CLI stops copying them. The CLI then maps Declined to its --force hint and treats only Converted as success. A not-regular-file choice counts as Cancelled, which is probably fine. The rest of saveCopy, including the write failure path, still needs to return Failed or Converted. Tests should check each outcome, and especially that a declined unknown version without --force gives the hint and fails.